Switching tabs or closing the main window currently throws away whatever the operator has typed but not yet saved on the tab being left. Before a tab changes or the program closes, the operator should be asked whether to save, drop or keep the edit. Keeping it should leave them where they are, and menu actions that jump to the guests tab should not continue after they chose to stay.

Today sayfaDegistir just sets the tab widget's current index and returns nothing. onCurrentChanged then runs pgc1Changing on the tab being left and pgc1Change on the new one, with no chance to refuse. QTabWidget only reports a change after it has happened and offers no veto. So in onCurrentChanged I turn the widget back to the leaving tab and ask the frame's resolvePendingEdit. If the operator goes on, I set the entering index again. An m_switching flag, set and reset with QScopedValueRollback, keeps those programmatic setCurrentIndex calls from coming back into onCurrentChanged. This also covers tab clicks, not just sayfaDegistir.

sayfaDegistir returns bool: true when the tab is already current or the index is out of range, otherwise whether the index actually moved. actYeniMisafirExecute and actyenicikisExecute must only call yenigiris or yenicikis when it returns true. closeEvent asks the current frame the same question and ignores the event when the edit is kept. A frame that is null gives no question. Tests should check three things: keeping the edit stays on the tab with no dohide or doshow, going on gives the usual order, and a kept edit leaves the window open.